A static list window keeps every line it is given for as long as the window lives. When a target keeps printing without end, for example the Target Output pane while a sample program runs, the lines pile up until memory runs out. A window definition should be able to set a cap in its ListViewTable through a MaxLines property, after which the window keeps only the newest lines. Scrolling, selection and copying must still behave correctly as old lines drop away. A window without the property keeps every line, as it does today.

Today CStaticListControl keeps its lines in a std::vector in arrival order. AddLine only pushes onto it, and nothing ever trims it except Clear and DropFirstLines. DropFirstLines erases from the front of the vector and moves the top back by the same count, so the lines on screen stay in view. The obvious way to cap the list is to call DropFirstLines from AddLine once LineCount passes the limit. But with the current erase, every new line past the cap would shift the whole vector. At a cap like 10000 and a stream with no end, that is quadratic work.

So I give the control an offset, m_first, that marks where the live lines begin. Dropping lines just advances the offset. The vector is compacted only once the dead prefix is at least half its size, which keeps the cost amortised. That means LineCount, Lines, KeptLines and MutableLine all have to index from m_first. AppendToLastLine must test LineCount rather than m_lines.empty(), and Clear must reset the offset. The limit is read once, in a new constructor, from the MaxLines property: it is parsed as a whole number and clamped at 0, with 0 meaning no limit.

A test should set MaxLines to 3, add lines, and check that the top moves with the lines it showed when AddText pushes more in. TextOf, Lines and copying a selection should all see only the newest lines. After thousands of additions the list should still hold the newest three in order. Clear should work, and a window without MaxLines should drop nothing.